Two things go wrong when a household book is made. When a name is too long, the box only gives its length, although the file system counts bytes, so a name with umlauts or euro signs can be refused while looking short enough. The user cannot tell how many characters are allowed. The box should say how many characters the name has, how many are possible, and why special characters count more. Also, when the book list is lost and a book is made again under its old name, its existing files are treated as new, and its bookings, lists and password are lost. The book should come back whole.

In `ablehnungstext`, the `ZuLang` case gives `name.size()` and tells the user to shorten the name. The limit is really on the longest file name of the book, in bytes. A name of 115 'ä' is refused while a name of 228 'h' passes, and the message does not explain this. To give a usable number, I shorten the name one character at a time until `längsterDateinameDesBuchs(name.left(möglich))` no longer exceeds `längsterDateiname`. The result is exactly the prefix the check accepts, so a mixed name of letters and umlauts gets a correct maximum. A flat byte-to-character ratio would not give that.

A second sentence appears only when `QFile::encodeName(name).size()` differs from `name.size()`. It says that umlauts and ß count double, and € and typographic quotes or dashes count triple. It then gives the plain-character room as `längsterDateiname` minus the suffix overhead from `längsterDateinameDesBuchs(QString())`. A pure ASCII name does not get this sentence. A test should check the start of the text for each case: letters, exactly one too many, umlauts, mixed, and euro signs. It should check that the note appears only for special characters, and that `name.left(höchstens)` passes `buchnamenPrüfen`.

`NeueBuchdateien` currently collects the book's files that do not exist yet, so that `entfernen` can remove them if creation fails. Nothing stops the caller from overwriting the files that are already there. I keep the folder and name and mark the book as taken back when its `_db.dat` is not among the new files. A symlink there counts as present, as the constructor already treats it. A new `anlegen(endung)` answers true always for a new book, and for a taken-back book only when that file is missing. The caller that writes categories, keywords and settings still needs a look so it asks `anlegen` before each file. It should probably also skip the question about taking over accounts, persons and keywords unless settings or keywords are missing. The header comment should say that files present stay as they are.

Tests should remove various subsets of the files (none, keywords, categories, settings, all but bookings). They should check that files still there are byte-for-byte unchanged, that only the missing ones are made, and that the password and the book's own entries survive the next exit and start.